Opening a large picture from a document's Image cell holds two full copies in memory: the stored bytes in a buffer and the decoded image. The picture should be decoded straight from the cell, so the decoded image is the only copy held. Empty cells must still give a null image, and missing rows must still raise an error.

ReadPicture now runs a length() query to size a QByteArray. It then streams the cell into a QBuffer through TDocStore::ReadContent, reopens that buffer for reading and hands it to DecodeChecked. Sizing the buffer up front avoids growth by doubling. Even so, the whole stored picture sits in memory next to the decoded QImage, so peak memory is about twice the picture. Image readers only need a seekable QIODevice. If I wrap SQLite's incremental blob handle in a read-only device that tracks its own offset, the decoder can read the cell in place and I no longer need the separate length query.

The store gets an OpenContent method for this. It looks up the rowid and whether the cell is null. A missing row throws, as it does now. A null cell returns nullptr, and ReadPicture turns that into a null QImage. The new device has to handle several things. It must honour size, peek and seek, so decoders can sniff the format and jump around. It must refuse a seek past the end. It must never read beyond the blob. It must report read failures. The header comment on ReadPicture also needs to change, because it still promises "at most twice its size". A test should check that OpenContent returns null for an empty cell and then write a few hundred KB of patterned bytes. It should also check size, peek, an arbitrary seek followed by a read, pos afterwards, a read near the end, a rejected seek past the end, and a throw for an unknown id.